The SDL window system has no way to give a window a face composed as an image in the program, such as a skinned, irregular main window with soft or cut-out edges. Its windows are either OpenGL windows or plain framed ones. The program needs a borderless window that shows a premultiplied ARGB image with per-pixel alpha where the desktop allows it. Where it does not, the window should be shaped by the alpha, and failing that, opaque. Pressing anywhere in the window should drag it. The event loop should be able to sleep until an event arrives instead of spinning, and tests need a way to read back what the desktop actually shows.

The SDL back end today makes every window through one creation path. It picks SDL flags from the style and either creates a GL context or does not. Its Window subclass exposes the native handle but has no override for the new presenting hooks on the base class. Those hooks, PresentImage, GetPresentMode, SetDragAnywhere and ReadScreenPixels, default to false or PRESENT_NONE. The window system also lacks _WaitEvents, so the new WaitMessages would just poll. So a WindowDesc with bPresented set would get an ordinary window that can show nothing.

I put the choice of mode on the window system, not on each window, because the header promises the mode is picked once for all presented windows. The first time, I ask X11ArgbVisualUnderCompositor. If it returns a visual, I hint SDL to use that visual ID for the next SDL_CreateWindow and reset the hint right after, so other windows are not affected. A visual alone is not proof. If the window surface has no alpha mask, per-pixel alpha cannot work, so I destroy the window and fall back to shaped. If SDL_CreateShapedWindow fails, I fall back to opaque, and the system's m_iPresentMode remembers wherever it lands. SDL_CreateShapedWindow takes unsigned coordinates, so I clamp x and y at zero.

Presenting converts the premultiplied input per mode. Alpha mode passes the pixels through, since the ARGB visual under a compositor takes them as they are. A shaped window has no blending, so I un-premultiply each channel where 0 < a < 255, rounding with a/2 and capping at 255. An opaque window forces alpha to 255, which shows the premultiplied colour over black. The image must match the window's current size exactly, and the stride must be at least width times 4, or I refuse. That keeps the conversion in bounds.

Shaping is the awkward part. SDL only accepts a window shape before the window surface exists, and creating the surface moves a shaped window back to where it waited off screen. So on the first present, which I detect by an empty m_vecMask, the shape must succeed before SDL_GetWindowSurface is called. After that I call SDL_SetWindowPosition with the coordinates saved from the desc. Later presents try to reshape, and if SDL refuses, the first shape simply stays. To avoid needless calls, _Shape builds a binary mask with cutoff 128, matching ShapeModeBinarizeAlpha's binarizationCutoff. It only calls SDL_SetWindowShape when the mask differs, and stores it only on success.

Drag-anywhere is an SDL hit-test callback that always answers draggable, and passing null turns it off. ReadScreenPixels defers to X11ReadWindowPixels in the X11 desktop helper, which probably needs a check of its own. _WaitEvents maps to SDL_WaitEventTimeout, clamping the milliseconds to the int range. The fake window system in the tests gets matching overrides. Its windows report PRESENT_OPAQUE, keep the last image with alpha forced on, record drag-anywhere, and log each wait time-out.

Tests should pin down that WaitMessages skips the wait when something is posted or a quit is pending. They should check that PresentImage rejects a size mismatch and that ReadScreenPixels returns what was presented. They should also check that PresentModeName names each mode. Against a real desktop, a test should confirm that the mode falls back rather than failing, and that a shaped window ends at its requested position after the first present.